The zip extraction and streaming tests check errors by comparing the full rendered Portuguese sentence, such as "zip inválido ou corrompido: " followed by the path, or the full "a pasta … está no lugar de um arquivo do jogo…" sentence. Any rewording of a message, or any change to how messages are rendered or translated, breaks dozens of assertions even when the error itself is correct. The tests should check which error was reported and with which details (paths, entry names, sizes, method), not its exact wording. That way messages can be edited or localized without churning the test suite.

Today every failing-extraction test makes an EXPECT_EQ on an error's text() against a hand-built wide string. The string mixes fixed Portuguese wording with the values that matter: the zip path, a destination built with x.dest, the target folder, the sizes "4 MB" and "1 MB", the method "Deflate64 (9)" and the entry "data/b.bin". The folder-in-the-way case spans three concatenated literals. The assertion really wants to know two things: which error was chosen and which values were filled in. The prose around those values is just noise for the test.

The error messages appear to be defined as identifiers with named arguments now, under msg:: in zip_messages.h and os_messages.h. So I can write the expectation as a Message built from the same key and the same arguments, and compare both sides through a test helper, test::meaning, from tests/support/meaning.h. Comparing meaning(x.error) with meaning(Message(key).arg(...)) checks the key and the arguments and ignores the template text. Another option is to render the expected Message with text() and compare strings. That would still depend on the renderer and the locale. It would also hide mistakes where two keys happen to share wording. I think meaning is the better contract.

The mapping needs care for each case. The corrupt-archive cases use msg::kZipCorrupt with "path". That covers the empty entry list, the directories-only list, the 0-byte file, the overlapping entries and the refused windows over pkg. The blocked destination uses msg::kFileCreate, which lives in the OS messages rather than the zip ones. That is why os_messages.h also has to be included. Failed entry reads use msg::kZipExtractEntry with "path". Hostile names use msg::kZipBadPath with "entry". Unsupported methods use msg::kZipMethod with "method" and "entry". Folder swaps use msg::kZipFolderInTheWay with "path". Space checks use msg::kZipNoSpace with "dir" and the numeric arguments "need" and "free" given as 4 and 1, through num instead of arg. Those two have to be numbers, not preformatted "4 MB" strings, or the comparison would test formatting again. The parallel failure helper picks msg::kZipDiskFull when closeFails is set and msg::kZipExtractEntry otherwise, both with "path" set to badDest.

The argument names have to match what the production code passes exactly. A typo like "file" instead of "path" would fail the test, and that is intended. It is worth confirming each name against the call sites in the extractor and the streaming planner. The streaming tests for no-space, unsupported method and folder swap switch the same way, with the same keys and arguments. This keeps both code paths tied to one error vocabulary. The disk-full comment changes from "in the text" to "in the message", since the message kind is now what proves a full disk was reported.

I leave the other assertions alone. These are the checks on cause.kind being DiskFull, on cause.code 112, on open file counts, on tree contents and on the untouched target. Only the error-text comparisons move. The `<< c.what` and `<< label` diagnostics stay attached, so a failure still says which case broke.

What the tests now pin down is this: each failure produces the specific message key, with arguments naming the right path or entry and the right sizes. They no longer pin any particular sentence, so rewording a message leaves them green, while choosing the wrong key or passing wrong arguments makes them fail.